When a Create is killed right after it makes the claim that holds a file's name, the next Create treats that empty, permissionless file as a cut-off claim and takes it over. That first instant comes before the Create has its lock, so the takeover can happen while the first Create is still running. A claim killed after it got its text but before its permissions also reads as write-protected to Open instead of being named. An empty file at the path should never be taken over and should be refused with a message saying what it may be. Every claim that has its text should be named by Open.

Today a Create on a file system that neither moves without replacing nor links makes its claim without permissions, locks it, and only then writes the text and gives the usual permissions. That leaves two half-states. In the first instant the claim is empty and without permissions. Later it has its text but no permissions yet. The kill test in CreateKilledAtAnyMomentLeavesNothingOrAWholeFile accepts both. It counts bareClaims and textClaims. It lets Open answer either PtErrNotADatabase naming "the claim of its name by a Create" or PtErrReadOnly on an unreadable non-empty file, and it expects the next Create to take over both with PtOk.

The trouble is the first instant. An empty file without permissions is recognised as a claim only by its shape. Its Create may not have taken its lock yet, so a second Create that finds it can take the lock and take over a name whose owner is still running. Nothing in an empty file can tell a dead Create from one about to continue. So the design has to change: the claim is made empty, and only the Create holding its lock writes the text. A Create whose lock is refused writes the other text, which is never taken over. An empty file is then no claim at all, and no Create takes it over. Such a Create refuses with PtErrExists, and its error should say "it is empty, and may be what a Create of this name left when it was cut off".

I also want the text never to sit in an unreadable file, so that Open can always name a claim it finds. That probably means giving permissions before the text, or changing them through the descriptor. The neighbouring code is starting to use fchmodat2 for this, though I still need to check how that fits the order of calls. Once every non-empty claim is readable, Open can name it, and the PtErrReadOnly branch and its owner-only read of the text in this test are no longer needed.

In the test I replace bareClaims and textClaims with emptyFiles and claims. A path with st_size of zero is counted as an empty file. Open there must answer PtErrNotADatabase, and a fresh Create must get PtErrExists with the message above. Any other non-database file must make Open answer PtErrNotADatabase and name the claim, and the next Create must then succeed. Both cases must be absent where the file system moves without replacing, and both must show up at least once where it does not. That pins down that the empty state is really reached by some kill count and never quietly turned into a takeover. The summary line printed after each loop reports the new counts.

One edge case is a short write of the text. The claim code removes the file then, so the test should never see a partial text. If one appeared, the non-empty branch would catch it, because Open would not name it. Another is the lockless file system. There a claim with the first text still cannot be taken over, since no lock can be held, so this loop probably assumes locks are available. I should check how the loop's setup ensures that.

Beyond this test, the PtClaim cases need updating too. The "first instant" case goes away, an empty file with rw permissions is refused with the empty-file message, and the namedUnread field disappears. The header comment on Create and the comment above kClaim should describe the new order: empty first, then text under the lock, and empty files never taken over.